File names built from a person's name, for example on export or as the save proposal, still keep control characters such as NUL, tab, newline, carriage return, 0x1f or DEL. These can cut or alter the name on disk. Cleaning a name should drop every such character, just as it drops the refused punctuation.

Today CleanFileName removes the refused characters (quotes, angle brackets, pipe, colon, semicolon, star, backslash and the rest), then one full stop, then one blank. A control character passes through untouched. Names often come from imported data, so a stray tab or newline can end up in a file name, and a NUL could cut it short. I want control characters removed in the same first pass as the refused characters, so the later steps see the text without them.

Order matters. If a control character follows a trailing stop and is removed only at the end, the stop rule never sees that stop. The test should pin that "Erika.\n" becomes "Erika". It should also pin a string holding NUL, tab, newline, carriage return, 0x1f and DEL between letters. The NUL has to be added as QChar(0) so the literal is not cut there. The save dialog's check on the typed name and the export and proposal tests probably need the same treatment.